A copy run can only be stopped. It cannot be held and then continued. Someone copying a large set to several destinations may need to free the disk or the machine for a moment. Today the only way to do that is to stop, which discards the file in progress, and then start again. The run should be able to pause at its next boundary, write nothing while paused, and then resume and finish as if it had never paused. A stop given while paused should still stop. Time spent paused should not count in the elapsed seconds the run reports, in its progress or in its per-destination summary.

Today the fan-out walk checks for a stop in three places. The first is between sources in Walk. The second is at the head of each loop over the folder frames. The third is before each chunk in the data-copy loop, which returns ECANCELED. All three call StopRequested, which only reads the atomic flag in options_.Stop. Nothing in the walk can hold a thread in place. Timing is plain wall clock: progress.Seconds is now minus began_, and each destination's tally.Seconds is Ended minus Began.

The controller side is getting a pause gate that belongs to each run and reaches the walk as options_.Pause. Its job is to block whoever passes it while paused, and to count paused seconds. The natural places to block are the same three boundaries where a stop is already honoured. A pause that lands there behaves like a stop that has not happened yet. I am adding StopAtBoundary, which first waits at the gate by calling Pass with options_.Stop, and then returns StopRequested. Doing it in that order matters: the controller's Stop calls Wake on the gate, so a paused thread comes out, sees the flag, and stops as before. That is the "stop while paused stops" case, and the file in progress is discarded exactly as on an ordinary stop. I am not spreading the pause into every syscall. The chunk boundary is close enough that the UI's "paused" can be trusted: the chunk already in flight finishes, and the next one waits.

The alternative the code itself suggests is to treat pause as a stop followed by a fresh run. I reject that because it would discard the partial file and re-plan. The other option, sleeping inside each destination's writer, would scatter the waiting across threads that keep in step. A single gate passed at shared boundaries keeps in-step destinations together. Each destination's Run also gets the Pause pointer, so code running per destination, probably its own chunk loop, can pass the same gate. I still need to check where Run uses it.

Time is the subtle part. PausedSeconds reads the gate's running total, or 0 with no gate. Progress subtracts the whole total from the run's elapsed time. Destinations start and finish at different moments, so each TDest records PausedAtBegin in Prepare. When Finish first sets Ended, it stores PausedWhile as the difference from that snapshot. The summary then subtracts PausedWhile from Ended minus Began. The computation happens only inside the branch where Ended was unset. Otherwise, a destination whose Ended was already set elsewhere would take a later pause total. In that case PausedWhile stays 0, and I should check whether that path needs the same treatment. An edge case: if the gate's total only counts completed pauses, then progress shown during a pause may lag, but it never goes backwards below the true running time.

Other pieces move with this. The controller makes a new gate in Begin so every run starts unpaused. It wakes the gate on Stop and on destruction, and it accepts Pause only for a running copy. The window gains a Pause/Resume button beside Stop that labels the speed line as paused. Esc now asks before stopping, so the existing random-stop test must expect that question when Esc is used.

Tests should pin down several things. While paused, the gate's Held count reaches at least one, and the write count stays fixed over a wait. The destination file does not appear until the copy is whole. After resume the run ends Done, with the bytes intact. A stop while paused ends with the usual stopped warning. The Pause button is hidden when no run is going.